The spooler checks that a spool file is complete by asking the file-access layer whether it can be opened exclusively, gets back only a yes or no, and then works on the file again by its path. If the file is renamed or replaced between the check and the read or delete, a different file can be printed or deleted. The exclusive open should return the open file, with a status saying whether it worked, so the spooler reads, identifies and deletes the same file through one handle. The existing in-use tests must keep checking the same behaviour against the new result.

Right now `LeaseFileAccess::openExclusive` takes a `QString` path and returns a bool. The tests assert on that bool directly. A file held by a child process is refused, and accepted once the child is killed. A file we hold open through a `QFile` is refused, and accepted once that `QFile` leaves scope. A missing file, a directory and a FIFO are all refused, and the FIFO must not block waiting for a writer. The weakness sits in the callers: `PrintFile` drops the answer and goes back to the path afterwards. So I'm changing `openExclusive` to take the encoded `QByteArray` path and return an `IFileAccess::Opened` holding a status and a handle. Keeping the descriptor means our own fd is open while we decide whether the file is in use. So the /proc scan has to skip that one descriptor of our own process, and the lease attempt decides first where leases work.

For the tests I could spell out the status comparison and the `QFile::encodeName` call at every assertion. Instead I'll add a small `canHave(access, path)` helper that encodes the path, calls `openExclusive` and reports whether the status is `OpenStatus::Opened`. Each existing `EXPECT_TRUE`/`EXPECT_FALSE` then reads as before, and the scenarios stay exactly as they are. `openInAnyProcess` keeps its `QString` parameter, so those assertions don't change.

One edge case needs care: the helper throws away the returned handle. After a successful open, that handle has to close when it's destroyed, or a later check on the same file would see our leftover descriptor. Probably the handle type closes itself on destruction, but I'll confirm that. The tests must still pin down that the FIFO refusal never blocks, that a missing path, a directory and a FIFO never give `Opened`, and that our own earlier open does not count as "in use" once it's closed. The other `IFileAccess` implementations and any fakes probably need the same signature change.